The base64 benchmarks carry their own code for switching the encoding path and restoring it, plus their own encode-to-string helper. Tests, fuzz targets and helpers do the same work separately. Path switching and string encoding should each have one shared form, so the copies cannot drift apart.

Today path_choice in the benchmarks saves the old path by calling base64_use_path and puts it back in its destructor. base64_text_of sizes a string one byte past base64_encoded_length for the trailing NUL, encodes into it and pops that byte off. The test helpers repeat the same encoding dance. The fuzz target calls base64_use_path for each path and never restores the one it found. I want one RAII scope in npc::detail for the path switch, and a pair of string-returning wrappers next to base64_encode and base64_decode. The benchmark then derives path_choice from the scope, keeping only the constructor that reads state.range(0), and base64_text_of becomes one call.

The scope should be non-copyable, because a copy would restore the path twice. The decode wrapper needs a buffer large enough for any input. I size it at text.size() / 4 * 3 + 3 rather than text.size() + 1. The 3 spare bytes cover a trailing partial group, but that bound still needs a check. A test should pin down that encoding through the wrapper matches the manual form with no NUL left inside, that decoding round-trips, and that the previous path is back in effect after the scope ends.